A plan can now hold timetables that start partway through the school year, but `mirte-cli print --sheet week` has no way to say which one to draw. Users need to pick a date, with a `--date YYYY-MM-DD` option, and get the weekly poster of the timetable in force on that day. The date must be checked against the plan's school year, the same way `tally` checks it.

Today runPrint accepts only --sheet, --output and --margins, and calls printSheetToPdf with the plan, sheet, output path, term and margins. Nothing tells it which timetable applies. Since plans can carry later timetables with their own start dates, the week poster needs a date to choose among them. runTally already validates --date inline: the YYYY-MM-DD format, and a range from April 1 of intYear to March 31 of the next year. I don't want to copy that block. I'll move it into a shared helper, schoolYearDateArgument in clisupport, that takes a fallback date for when the option is missing. runTally passes April 1 as its fallback and keeps its old behaviour. print passes an invalid QDate(), which probably means "no date given" to the printing code, so it can keep its current default of the first timetable.

printSheetToPdf needs a new date parameter. Its implementation then has to pick the timetable for that date, and I still need to check how it treats an invalid date. The usage string in the command table and the file's header comment both need --date. Tests should cover several things. A print without --date should still produce the first timetable. A date after a later timetable's start should print that timetable. An out-of-year date or a malformed date should raise the same UsageError messages that tally gives.